Large elevation TGA files cannot be used at all today. Any file whose pixel count exceeds the document size limit is refused outright, even when the terrain is opened header-only and nothing would be loaded into memory. Header-only elevation lookups should accept files of any size, reading from disk on demand. Loading the pixels into memory should still be refused for oversized files, with the usual "Cannot open file" message. Huge survey terrains are exactly where header-only access matters.

In CTGAFile::tryOpen, the header check rejects a file when width or height is zero or when width times height exceeds maxPixels. It does this regardless of whether pixels are going to be loaded. The limit exists to bound memory. A header-only open allocates nothing for the pixels, so the rejection is needless there, and it blocks the very files the header-only mode is meant for. I keep the zero-dimension rejection unconditional and apply the maxPixels test only when loadPixels is set. I considered raising maxPixels instead. That would only move the wall, and it would loosen the memory guard for in-memory documents too. The comment on maxPixels needs updating to say it caps what is kept in memory, and that header-only documents take any size. Offsets already use long long (offset, rowBytes), which should hold for large images. The lookup path probably deserves a look for int overflow in row times width arithmetic.

The test builds a 20000 by 20000 TGA, which is over maxPixels. It resizes the file sparsely so it reads as zeros, then writes one pixel near the far corner with value 10000. Loading with pixels in memory must fail and show exactly one "Cannot open file" message. Header-only must open and report the extent. It must also read 10000 at that pixel, 5000 halfway toward its zero neighbour, and 0 elsewhere. This checks far-offset reads and interpolation.